Double-clicking a colour slot in the picker copies its hex code. Today that copy also overwrites the PRIMARY selection, so the text the user had highlighted elsewhere is lost. An explicit copy should fill CLIPBOARD only and leave PRIMARY untouched.

Right now X11Desktop::setClipboardText puts the text into QClipboard::Clipboard. Then, whenever cb->supportsSelection() is true, it writes the same text into QClipboard::Selection. On X11, PRIMARY is the user's current text selection, the thing middle-click pastes. So double-clicking a picker slot throws away whatever the user had highlighted. The picker test even relies on this: it expects PRIMARY to read "#123456" after the copy. The fix is to stop writing Selection, since an explicit copy is a CLIPBOARD action. I considered writing PRIMARY only when it is empty, but that still changes selection state the app doesn't own. The empty-text branch only clears Clipboard, so it already leaves PRIMARY alone.

The picker test should change to match. Before the double-click it sets PRIMARY to "selected text" through setClipboardText with "primary". Then it asserts that CLIPBOARD becomes "#123456" and that PRIMARY still reads "selected text". That pins down that the copy leaves the selection intact.